Two test files each keep their own copy of the same helper. It runs a client's blocking steps on another thread while the main thread keeps handing log lines over. The copies are named Pumped and pumped and can drift apart. The helper should live once in the shared test fixtures, so every test uses one definition.

This test file defines Pumped locally, next to the Socket helper and ConnectFrom. It starts f with std::async, spins WaitFor on the main thread until the future is ready, then returns the result. The main thread has to keep running hand-overs because the mapper's connection threads wait for it to take their log lines. The service test file has a near-identical lowercase pumped that calls fixtures::WaitFor. I am moving one definition into the fixtures header next to WaitFor, with <future> included there. I chose that over keeping the copies in sync by hand, because WaitFor already lives in that header and the helper depends on it.

Here I am deleting the local template and the <future> include. The existing Pumped calls probably need to resolve to fixtures::Pumped, either through a using-directive or by qualifying the name, which I still need to check. The service file switches its pumped calls to fixtures::Pumped. Behaviour should stay the same: the existing tests that rely on Pumped should still pass and not hang.